When the program-data root folder has a name with non-ASCII characters, such as "Prøgramdata Øst", the logging configuration under Valdren/zorb has to be found, and logging has to work from it. Many Windows users have localized or accented folder names. If this fails, logging stops and the "Start ZendelImp" line never reaches the log file.

The command-line tests cover the logging start-up only in ASCII paths. One test checks that a plain run writes "Start ZendelImp" to the log. Nothing checks that the data folder is found and that log4cplus_configureImp.ini is read when the root contains characters like ø or Ø. Probably the path is narrowed to a local 8-bit string somewhere between Qt and log4cplus. A path like that can fail to resolve on Windows, and logging is then quietly lost. The conversion of the data-root path into log4cplus probably needs a look, so that the path stays wide or UTF-8 from end to end.

I want a test that pins this down from the outside. It makes a non-ASCII root that also contains a space, builds Valdren/zorb under it, and writes there a minimal config. The config holds a FileAppender whose File path is itself non-ASCII and is written as UTF-8. The test then runs "-h" with the program data pointed at that root, and asserts exit code 0 and that "Start ZendelImp" appears in that log file. Running "-h" keeps the run short. The same check also covers the appender's own path in the config file.